The table reader works, but the same pieces of logic are written out several times by hand. Checking that a time field is a whole number, searching for the next line end, and building an error message about the whole file are each repeated. A small struct exists only to pass two pointers. Each copy is a chance for the wording, the reported line numbers or the chunk boundaries to drift apart. I want the reader tidied so that each of these is written once. Every error text, every line and column reported, and every parse result must stay exactly as they are today.

The file repeats itself in four places. The first is the whole-field number check. `is_decimal` runs `stamps::read_decimal` and checks that it consumed the whole text, but throws the value away. The `TimeColumn::Numbers` branch of `read_record` does the same check again inline because it needs the `Decimal`. The second is the line-end search: the `memchr` for `'\n'` followed by "one past it, or `end`" is written out in `rows_end`, in `count_lines` and in the chunk boundary loop of `read_table`. The third is file-level errors. Messages such as "holds no data", "holds a header row but no data rows", "has a time column but no column of values", the expected-columns mismatch, "has a single data row", and the two wrong-field-count messages in `read_record` each build `Error{layout.file + " ..." , line, 0}` by hand. The fourth is `TimeTargets`, which only carries two nullable pointers into `read_chunk`.

The fix I want keeps the value of the check instead of duplicating it. I'll turn the number check into `decimal_of`, which returns `std::optional<stamps::Decimal>`. The detection site in `read_table` can test it as a boolean, and `read_record` can dereference it. A single `next_line(p, end)` helper covers all three line-end searches. On `Layout`, I'll fold `where` into `error`, since `error` is its only caller, and add `file_error(what, line = 0)`, which prefixes the file name and a space and sets the column to 0. I'll drop `TimeTargets` and pass `row_stamps` and `row_exponents` straight to `read_chunk`, with the meaning moved into the function's comment. `quoted` shrinks to a one-line concatenation. I'm not adding a general message builder, because the per-field errors already have `Layout::error`. The only missing shape is "file, then words, optional line, column 0", so one small method is enough.

The edge cases sit in the line counting. The old `count_lines` returned `n + 1` early when no newline remained, and otherwise counted once per newline. With `for (p = begin; p < end; p = next_line(p, end)) ++n`, a final line without a newline makes `next_line` return `end` after one increment. A text ending in `'\n'` lands exactly on `end` without an extra count. Both give the same totals as before. `rows_end` keeps its early return of `begin` when only blanks and newlines remain. The chunk boundary still takes the `std::max` with the previous chunk's begin after moving to the next line, so empty or overlapping chunks behave as before.

For the messages, I have to keep every text byte-identical. In `read_record`, the field-count errors become "line N ..." passed to `file_error` with `line`, which rebuilds the same string as before. "holds no data" keeps line 0. The expected-columns error and the single-row error keep `first_line`. The delimiter wording, with tab spelled out, stays unchanged. The empty-line message still carries the line and column 0.

No callers outside this file should need changes. `read_chunk` and the helpers look file-local, though I'd still grep for `is_decimal`, `TimeTargets` and `where` to be sure. At the `parallel::for_chunks` call site, the pointers are chosen inline with the same `time` and `numbers` conditions as before.

Tests should pin the exact text, line and column of each file-level error: no data, header only, no value column, the expected-columns mismatch, a single row with a time column, an empty line, and a short row with both comma and tab delimiters. They should also cover the number time column: a non-numeric field reports column 1 with the header name quoted, and a numeric first field under a time-like header is still detected as a number column. For line handling, inputs with and without a trailing newline, and with trailing blank lines, should give the same row count and line numbers. Reading with one thread and with several should produce identical tables, which guards the chunk boundaries.